The activity log writes its entries as fixed Korean sentences, such as "변환 완료: file" or "플러그인 설치 완료: name version". A user running the app in English or Japanese still sees Korean in the log screen for conversions, edits, downloads, plugin and tool events. Log entries should read in the user's chosen language, even for entries written earlier under a different language setting. File names, URLs, titles and plugin names must appear exactly as they are. The whole window, including the log, should show no Korean when another language is selected.

Today every handler in ActivityLog builds its message from a Korean QStringLiteral prefix and a subject, by concatenation or by arg(). Conversions use inputFileName, edits use outputPath, downloads use the URL when starting and the title afterwards, plugins use the id or "name version", and tools use the tool name. The result goes to LogService::add as plain text. Once it is stored, the sentence is fixed. Nothing downstream can tell the prefix apart from the subject, so nothing can put it in another language.

Wrapping each prefix in tr() looks like the obvious fix, and it is what the plugin manager's progress texts are getting. But log entries outlive the moment they are written. They are probably kept by LogService and shown again later in the log dialog. A tr() string would freeze whatever language was active when the event happened. A user who switches from Korean to English would then still read Korean for older entries. So I want to store the kind of message separately from its subject and translate it when the entry is displayed. I am introducing a LogMessageText helper with an enum-like set of message kinds: pluginInstalled, pluginUpdated, pluginRemoved, pluginFailed, toolInstalled, toolInstallFailed, the four conversion states, the three edit states and the four download states. Its stored(kind, subject) function produces the text that goes into the log. The display side then turns that back into a sentence in the current language.

The subject has to pass through untouched. File paths, URLs and download titles can contain anything, including colons, percent signs or text that looks like a placeholder. The stored form therefore must not run the subject through arg-style substitution when it is read back, and splitting on the first separator has to hold up against such subjects. For installed and updated plugins the old code used arg with two values. I am joining name and version with a single space into one subject, which keeps the visible result the same shape. Entries written before this change are plain Korean text. The reader probably needs to show those as they are rather than mangle them, and that deserves a check in LogService or the dialog.

One message stays as it is: the conversion notice. It is the task's own notice text followed by ": " and the name, and I am leaving it out of this change. Whether the notice itself arrives translated still needs a look in the convert task. The detail strings passed as the error argument come from elsewhere and are unaffected here.

Beyond this file, the rest of the app needs the same treatment so the whole window is clean. The plugin manager's progress labels should go through tr(). The command-line help and refusal texts for convert should go through tr() or QCoreApplication::translate under the ConvertCommand context. The log dialog must render stored messages through the translation catalog. The translation sources also need the new strings added.

For tests, a window-wide check in English and in Japanese should walk every visible widget's text, tooltip, accessible name, combo items, tab texts and item-view rows. It should assert that no Hangul appears, with plugin registry content excluded since it is shown as provided. That test should open the log screen after events have been logged. Separately, a focused test should pin down three things. A stored message rendered under each language produces the right sentence. The subject comes back byte-for-byte, even when it contains separators or percent signs. And an entry stored while one language was active reads in the other language after switching.